The packet buffer and its Dravik reader each decode the three-byte device frame header by hand. The kind byte, the little-endian length, the new-layout bit 0x10 and the low-nibble frame type are all repeated as bare numbers and bit masks across both files, and the scan result carries kind and length as loose fields. This makes it easy for the two readers to drift apart, and hard to see what a header is. I want the header read and described in one place that both readers use, with no change to how packets are found, split or reported.

Today `JudgeHeader` and `ScanHeader` each read the header straight from the ring. The kind comes from `p[0]` and the length is built as `p[1] | p[2] << 8`. The header size 3 is written out in `PushBackHeader`, in both bounds checks of `JudgeHeader`, in the payload pointer, in the loop limits of `FindFollowingHeader` and `ScanHeader`, in the whole-frame test and in `Drop(3)`. Layout detection tests `p[0] & 0x10`. `ScanResult` copies the kind and length out into two separate fields. On the Dravik side, `HandleFrame` and `HandlePacketFrame` take the whole `ScanResult` and recover the type with `kind & 0x0F`, and `ReadPacket` strips the layout bit with `~0x10`. None of this is wrong. The problem is that the same format knowledge lives in about a dozen scattered literals.

I'll use the `DEVICE_FRAME` type from `core/device/DeviceFrame.h` for all of this. It provides `Read` to decode the three bytes, `kHeaderSize`, `NewLayout()`, `Type()` and `kNewLayoutBit`. `JudgeHeader` and `ScanHeader` will call `Read` once each and take kind and length from the result. Every 3 becomes `kHeaderSize`. `ScanResult` will hold a `DEVICE_FRAME` in place of its `kind` and `length` fields. I could have added a small helper inside `PacketBuffer` that returns kind and length, but that keeps the format private to this class while the device code already has a name for it. Keeping one type is the point of the exercise.

`next` stays in `ScanResult`. It is a property of where the scan found the following header, not of the frame itself, so it doesn't belong in the frame type. That means the Dravik handlers need a new shape: they take the `DEVICE_FRAME` plus a separate `next`. I'll document in their header that `next` is measured from the payload start and is -1 when there is none. `HandleFrame`'s default branch calls `std::min(frame.length, available_)`. That probably won't deduce once `length` is no longer a plain `int`, so it needs an explicit `std::min<int>`. Any other users of `ScanResult::kind` or `::length` elsewhere still need a look.

The arithmetic is the part to watch. Several checks rely on signed `int` math: `available_ - kHeaderSize - m`, `i <= available_ - kHeaderSize`, and `length + kHeaderSize > available_ - i`. If `kHeaderSize` or `length` were unsigned or `size_t`, a small `available_` could wrap and turn the loop bounds into huge numbers. So I'll copy `frame.length` into an `int` local as before and confirm that `kHeaderSize` behaves as a signed integer in these expressions. The `available_ < kHeaderSize` early return in `ScanHeader` must stay ahead of the loop.

The behaviour has to stay identical. `FindFollowingHeader` still returns `i` minus the header size, which puts the offset relative to the payload start. `PushBackHeader` still rewinds exactly one header's worth. The kind reported to callers still has only the layout bit cleared. The checks on payload bytes for kinds 0x11, 0x10 and 0x14 in `JudgeHeader` keep their literal kind values. Those are frame kinds, not header layout, so I'll leave them alone.

Tests should pin down a few things. A header whose length bytes are low-first decodes to the right value, for example distinct values in bytes one and two. An undetected layout picks new or old from the 0x10 bit of the first valid header. `next` comes out relative to the payload for a new-layout frame followed by another header. A partial old-layout frame at offset 0 still returns `NeedMore`. `ReadPacket` reports the kind with 0x10 masked off. A status-type frame longer than the available bytes drops only what is available.